The integration tests can only start one mail stack per test program, and its IMAP and SMTP servers accept only passwords. Now that the client can sign in with an OAuth bearer token over IMAP and SMTP, we need a second test stack whose servers also accept bearer tokens and check them against the test authorization server's introspection endpoint. It should start once on first use, stop when the tests end, and fail fast on later uses if it could not start, just like the existing shared stack.

Today MailStack::shared() holds a function-local static unique_ptr and a static startError. On first call it creates the stack and runs start(). That calls the script with "start", the temporary folder and the owner pid, then reads the JSON report. A failed start records the error so that later calls fail at once, and a global test environment stops the servers at the end. Nothing lets a caller pass extra options to the script, and there is only one instance.

I'll move the start-once logic into a private static helper, started(), which takes the instance slot, the error slot and a list of script options. shared() keeps its own statics and passes no options. A new withOAuth(introspectionUrl) keeps a separate pair of statics and passes "--oauth-introspection" with the URL. start() appends the options to the fixed arguments. Separate statics per entry point keep the two stacks independent: a failure in one does not poison the other, and each gets its own StopAtEnd environment. I prefer this to an options parameter on shared(), because that would make one instance depend on whichever caller came first. Even so, withOAuth only honours the URL from its first call, so the header comment should say that.

The header needs the new declarations, and the mailstack script probably needs to accept the flag. The HTTPS test server now exposes introspectionUrl() to feed in. Tests should check that IMAP and SMTP sign-in with a valid token succeeds against this stack, and that a revoked or unknown token surfaces as InvalidToken. They should also check that the plain shared stack still starts as before.